The prize editor and the settings window each carry their own copy of the spin buttons that sit beside a number field, and both are near duplicates of the shared up-down control the other forms already use. Each copy has its own stepping rules and its own Up/Down arrow-key handling, so the same control behaves slightly differently from form to form. A typed 99 in a 0..70 shift field steps down to 69 in settings, for example. I want one spin-button behaviour across the application, with the per-form copies gone, so that fixes and tests apply everywhere at once.

Today the prize editor defines TPrizeUpDown and the settings window defines TShiftUpDown. Each builds two auto-repeating, non-focusable QToolButtons with up and down arrows and keeps FMin, FMax and FPosition. Each also has a Step that reads the number from the associated QLineEdit, falling back to the last position. The prize copy works in qint64, adds the delta and then bounds the result. The shift copy clamps the typed number into range first and then adds the delta, which is why 99 steps down to 69. Both forms also catch Up/Down themselves: FormKeyDown in the editor, and eventFilter in settings, which wraps the step in RunGuarded.

The shared TUpDown already serves other forms, such as the generator's start, end and fix-length spins. So the simplest fix is to delete both local classes and construct TUpDown with the range plus an explicit starting position. The prize fields start at 1 and the shift fields at kShiftMin. Moving the forms' behaviour into it, or keeping thin subclasses, would just preserve the divergence. Both headers need to include uUpDown.h. The member types ud1..ud8 in settings, ud1/ud2 in the editor, the countRow lambda and the TTitleControls table all switch to TUpDown.

The arrow-key branches in FormKeyDown and eventFilter should go too. Otherwise a key press would step twice, assuming the shared control handles Up/Down on its associate, which is probably how the generator fields already behave. I still need to confirm that before relying on it. The settings eventFilter still finds the matching ud by Associate() and sends every other key to edtMainTitleTopKeyPress, so that path stays. The clicks lose their RunGuarded wrapper, and I need to check whether that matters for these fields.

Behaviour changes for settings. A value typed outside the range now has the delta applied first and is then clamped back into range. So 99 down becomes 70 rather than 69, and -5 up lands on the range minimum rather than one above it. The prize editor already added the delta before bounding, so it should be unaffected. I should still check that the shared control copes with huge typed numbers the way the qint64 arithmetic did, and that non-numeric text still steps from the last position.

The tests have to follow. The shift-step data rows change to expect 70 and the minimum. The struct of cases and the prize test switch their pointer types to TUpDown. The generator test reaches the buttons through btnUp/btnDown, which must then be public members of the shared class. The key-driven case on ud7 pins down that arrow keys still step once, and the "abc" row pins the fallback to the last position.